When the viewer follows a savegame and a new save comes in, the package list is simply swapped for the new one, and the old list is thrown away. So the viewer cannot tell which packages the player just collected, and it cannot show them briefly as fading ghosts. A caller that wants it should be able to get the replaced list back and compare the two.

Right now FollowSavegame returns 1 when the list was replaced. The actual swap happens in ReadFollowed: ReadSavegame fills a local list, and on kSavegameRead it calls ReplacePackages(packages, &list), which probably frees the old entries. By the time the timer handler in the window procedure sees the 1, the earlier list is gone. Diffing a copy taken before every check would cost an allocation each tick, even though most ticks change nothing; the benchmark of an unchanged tick suggests that path should stay cheap. So I will add an optional out-parameter, previous, to both functions. When it is non-NULL, ReadFollowed moves the old list out by value into *previous and the new one into *packages, and the caller takes ownership of the old list. When it is NULL, ReplacePackages runs as it does now. Both call sites inside FollowSavegame, the retry-on-same-stamp path and the changed-file path, pass it through. On a return of 0, *previous is left alone and must not be freed.

The header comment needs to say who owns the returned list. Existing tests and the benchmark pass NULL. The new timer handler passes a local list, hands it to NotePickups, and frees its entries. A test should check that, with a non-NULL previous, a reload delivers the old package count in *previous and the new one in *packages.